The framed caption well is painted by two hand-written copies: the plain one on skin sheets and the highlighted one on the swapped top-row scene. They have already drifted apart in font size. I want one shared way to draw it, with an optional "on" highlight, so both places stay consistent.

Right now `PaintCaption` draws a rounded well from a `SkinItem`: `kEdge` border, dark fill, `item.text` in `kMuted` at `UiFont(10, DemiBold)`. `PaintSwappedCaption` repeats the same geometry with a `kAccent` border, a brown fill, and `item.text2` in accent at size 11 Bold. Only colours, weight, size and which text field is used differ. I'll add one painter next to `PaintIconButton` and `PaintLamp` in the shared header. It takes a rect, a string and a `lit` flag defaulting to false. I'm not passing the `SkinItem`, because the two callers draw different text fields. The rect-and-string form also matches its neighbours.

One visible change: the lit caption drops from size 11 to 10 and keeps Bold. I'll accept that so the lit and unlit wells share a text size. Both old functions go, and the two call sites switch over. I still need to check that nothing else calls the removed functions. A test should render both states and check the border, fill and text colours, the weight, and that the text stays centred in the rect.